Converting PDFs to TIFF is too limited today. There is no way to ask for true 1-bit black-and-white output, to choose how the TIFF is compressed, or to get one multi-page TIFF per PDF instead of one file per page. People archiving or faxing scanned documents need small bilevel TIFFs in a single file per document. These choices should only be offered where they apply, with 1-bit unavailable for JPG. They should reach the conversion and be remembered the next time the window opens.

Right now the output options panel fills its ConversionOptions with quality, dpi, antialias, grayscale and transparency. Grayscale is taken straight from its checkbox, and transparency only counts where transparencyApplies() allows it. Nothing describes a bit depth, a TIFF compression or multi-page output, so a TIFF run can only produce whatever the renderer writes by default, one image per page. The panel needs a 1-bit checkbox, a TIFF compression combo and a multi-page checkbox. They hook into the existing updateDependentControls and changed signals, so enabling and persistence work the same way as for the other controls.

I'll follow the pattern that transparencyApplies() already sets. A monoApplies() helper says whether 1-bit counts for the chosen format, and that is false for JPG. When 1-bit applies, it wins: grayscale is reported false and the gray control is disabled instead of being cleared, so the user's choice comes back if they go back to colour. Transparency should step aside the same way. That probably needs transparencyApplies() to also check for 1-bit, which I still need to look at. The compression combo uses item data ("deflate", "lzw" and so on), so the saved value stays stable when the labels are translated. That is why the names are filled in again when the language changes. The multi-page toggle also affects the example file name, so it drives updateExample.

The window test has to pin down several things. The 1-bit checkbox is disabled while JPG is selected and enabled once the TIFF format is picked. Checking it disables gray. The compression defaults to deflate. The job then receives monochrome, grayscale off, lzw and multipage. A file named after the PDF, minimal-document.tif, is produced, and its depth is 1. Finally, a fresh window restores all three choices.